Several source and test lines run past the project's column limit. One is an expectation in the AVSet loading test that compares the recovered ".tmp" history against two HistoryLine entries. These lines should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In the test about loading, which recovers the hits of an interrupted run, the check on the ".tmp" file is written as one long EXPECT_EQ. It reads the file under "Cache/AVNews/HSTK" and compares it with HistoryLine("new1", " X") + HistoryLine("new2", " X"). That line is too long for the column limit the formatter uses. The neighbouring check on ".hst" already breaks after the first argument and indents the expected value under the opening parenthesis, so I wrap the ".tmp" check the same way. I do not change the expected strings or the paths.

The same overflow turns up in the history-repair code, in the kill-and-report test helpers, in the child search starter and in the stored-name tests. I rewrap those too, breaking at the operators and argument lists. This is layout only. The checks, messages and conditions stay exactly as they are, so no test needs new assertions. The existing tests should keep passing unchanged, and that is the proof nothing moved.